The thread pool hands out a job's tasks one per claim. Every claim is a locked compare-and-swap on the thread's run counter, and that instruction stalls until all of the thread's reads in flight have completed. For memory-bound work such as matrix tiles, this keeps streaming threads well below the machine's memory bandwidth. Threads should claim work in larger pieces so reads keep flowing. A thread that loses its core should still delay only a little of the job, and callers that can handle a whole range of tasks at once should receive it.

Right now `parallelFor` wraps the task in a `void(*)(void*, int)` and passes it to `run`. `claim` takes exactly one index from a run's `next` counter using `compare_exchange_weak` on `next + 1`, and returns -1 once the job number changes or the index reaches `end`. `work` takes the thread's own run first, then the other runs, one index at a time, and adds one to `finished` per task. The cause of the slowdown is the number of claims. Each locked instruction drains the thread's outstanding loads, so paying one per tile puts a fence between every pair of tiles.

I'll make a claim take a share of what is left in the run: `(end - begin) / claimShare`, with a minimum of one, where `claimShare` is 4. The claims start large and get smaller geometrically, and the final tasks of a run still go out one at a time. Stealing keeps its balance, and a thread that stalls holds only what it claimed. A fixed chunk size is the obvious alternative. It either gives up that tail balance or needs tuning for each job size, which is why I'm not using it. `claim` now returns a `Run` with an empty range meaning none left. The checks on job number and `end` stay the same. `work` adds `end - begin` to `finished`. The job function becomes `void(*)(void*, int, int)`, and the serial path in `run` calls it once with `0, count`.

I'll add `parallelForRanges` for callers that can use a whole range. `parallelFor` becomes a loop over each range, so its behaviour is unchanged. `multiplyProducts` should pass the claimed range straight to `plan.forEachPiece`, and its comment should say that `written` fires once per claimed range of tiles. Tests should check that every index in [0, count) runs exactly once under stealing, including for count 1, for small counts where the share rounds down to zero, and with no workers.